The sources no longer match the project's current formatting rules. Wrapping follows an older, narrower line width, and some short functions sit on a single line where the rules now want a body block. The whole tree should be reformatted to the current rules so that a format check passes cleanly and future changes don't carry unrelated whitespace noise.

Right now declarations like the `CopyTreeIgnore` alias and the `rmtree_at` member of `FilePrimitives` break across lines, and so do some expressions and lambda arguments in other files. Under the wider limit they fit on fewer lines. Separately, one-line bodies such as `at_dir`, `text_or_empty`, `native_primitives` and the `native_*` wrappers are written inline, but the rules now put each body on its own lines. None of this affects behaviour. It is drift between the code and the formatter settings, and it makes every touched hunk pick up spurious reflows.

I'd rather run the formatter over every file than hand-edit the spots I notice. Doing it by hand would miss cases and might not match the tool's exact break choices, for example where it splits inside the `std::function` template argument list or pulls a lambda onto one line after the call's arguments. The change has to stay purely whitespace, with no renamed or reordered tokens. The check is that a formatter dry run over the tree reports nothing and that the build and the existing tests still pass unchanged.